The comment on the `winId()` call in `afterFirstExposure` misleads. It suggests the window already has its platform window once shown, but the call is there to create that window when showing has not. Also, the menu-bar note in `NewAppInstance` runs straight into the `CursorRest` comment. Both should read clearly.

In `afterFirstExposure` I call `window->winId()` before taking `window->windowHandle()` and handing it to a new `AfterFirstExposure`. The comment says "the platform window, which it has once shown". That reads as if the call merely fetches something that already exists. But the call is there so `windowHandle()` is not null when the platform window has not been made yet. A reader could take the call for a harmless leftover and delete it. So I am rewording the comment to say what the call guarantees, not removing or replacing the call. The code behaves the same.

In `NewAppInstance`, the line about the menu bar following once the splash is on screen (LateStartup) sits directly on top of the comment for `CursorRest`. It looks like part of that block. A blank line between them makes clear that it stands alone.

Neither edit changes behaviour, so no new test is needed.